Our scoring tests keep their shared helpers (model builders, output holders, reference scorers, comparison checks) in a namespace called `testing` nested inside `quorvane`. Inside `namespace quorvane`, that name hides GoogleTest's own `::testing`, so any test that wants a GoogleTest matcher or fixture type has to remember to write the leading `::`. Every test file also carries a short alias for the helpers. I want the helpers moved to a namespace with a name that does not clash with GoogleTest, the alias dropped everywhere, and every test behaving exactly as before.

Each scoring test file opens `quorvane` and an anonymous namespace. It then declares `namespace qt = quorvane::testing;`, and most files also add `using namespace quorvane::testing;`. The tests call helpers both ways: unqualified, as with `ScoreBoth`, `Read`, `Groups1D`, `Identity` and `ExpectSameOutputs`, and through the alias, as with `qt::MakeModel`, `qt::Outputs`, `qt::MixSample` and `qt::Read`. In one file there is no using-directive. It instead pulls in `qt::GroupSpec` and `qt::TestArray` with using-declarations and qualifies everything else with `qt::`.

The trouble is the name. From inside `quorvane`, an unqualified `testing` finds `quorvane::testing` before it finds GoogleTest's `::testing`. That means `testing::ElementsAre` or `testing::Test` either fails to compile or needs a leading `::`, which is easy to forget. The `qt` alias exists only to shorten a name that should not have been chosen in the first place.

One option is to keep the name and insist on `::testing` everywhere. That leaves the trap for the next test author, so I would rather rename the namespace to `testkit`. I could point `qt` at the new namespace and change one or two lines per file. But `testkit::` is short enough to write out, and it tells the reader where the helper lives without sending them to an alias at the top of the file. So I drop the alias.

The calls that went through `qt::` become `testkit::`. I keep them qualified even in files that also have `using namespace quorvane::testkit;`, because they were qualified on purpose before. Removing the qualification could make a name such as `MakeModel` or `Outputs` clash with something else visible in `quorvane`. I haven't confirmed whether that would happen, and this change is not the place to find out. Plain `testkit` resolves correctly from inside `quorvane`, including in the using-declarations `using testkit::GroupSpec;` and `using testkit::TestArray;`.

Beyond these test files, the header and source that define the helpers must declare `namespace testkit` instead of `namespace testing`. Any other test file or shared fixture that names `quorvane::testing` or `qt::` needs the same rename. `EXPECT_SAME_BITS` is used everywhere and is probably a macro from the helper header, so I need to check that its expansion does not spell out the old namespace. A search for `qt::`, `namespace qt` and `quorvane::testing` across the test tree should come back empty afterwards. The build files probably don't change, but they are worth a look in case they refer to the namespace.

No behaviour changes, so I write no new test. The existing suites are the check. They must compile against the renamed namespace and still pass with their exact expectations unchanged. Examples are the bit-for-bit log-likelihoods in the sample-loop tests, the identical outputs across thread counts of 1, 3 and 8 (and 1, 2 and 4), the closed-form Gaussian cases, and the error messages in the scoring-error tests. If any literal or tolerance had to move to make them pass, that would mean the rename touched more than names.